When a source file is damaged and part of it cannot be decoded, the decoder goes ahead without asking. The user ends up with a shorter output, and an existing file may already have been replaced before anyone learns of the damage. The user should be asked once the source's frames have been read and before any output is made or replaced. Yes decodes what can be decoded. No ends the run as cancelled and leaves everything untouched.

Today DecodeFile handles the overwrite question, then error reporting and partial-output cleanup on failure, and a Cancel that leaves a valid shorter file. Nothing in the class hears about damage when the input is opened, so the output is probably set up before the engine knows how much of the source is lost. To ask before anything is written, the output cannot be made up front. It has to be made once the input is open. I'm adding a handler, XPlayerNotifyInputOpened(LostSeconds, DamageAt), for the engine to call when the frames are read. In it I either ask about the damage or go straight on, and only then create the output. That needs the decode's state kept on the object rather than in DecodeFile's locals: inFile_, outFile_, outTarget_ in the engine's "format:path" form, whether an existing file should be replaced (replaceExisting_), whether the output is open yet, and whether the user declined. Another option is to probe the file for damage before starting the engine. But that means reading the file twice and would duplicate the engine's frame scan, so reacting to its notice is cheaper.

Edge cases to handle. If the answer is No, the run ends as Cancelled. An existing file must survive and no partial file may be left, so the cleanup paths need to check outputOpened_ before deleting anything. If a failure happens before the output opens, there is nothing to remove. AlwaysOverwrite still has to defer the replacement until after the damage question. Tests should cover three cases. Damaged input answered No leaves an existing file unchanged and returns Cancelled. Answered Yes, it produces the shorter output. Clean input asks nothing.